The download code carries its own private helper for finding a path's parent directory, while other parts of the service keep their own copies of similar path helpers. These copies can drift apart in how they treat edge cases. Both downloads should find the parent directory through one shared, tested helper so that path handling is consistent across the service.

Right now `DownloadPackage` and `DownloadFile` call a file-local `ParentOf` to decide which directory to create before writing. `ParentOf` cuts at the last '/'. When there is no slash, or the only slash is at position 0, it returns "/". So a bare name like "pkg" maps to "/", and "a/b/" maps to "a/b". The install side is already moving to a shared `BaseName` in a common path utility, so I am switching both call sites to that utility's `util::DirName` and deleting `ParentOf`. Keeping a second, subtly different implementation here would defeat the point.

The risk is a change in behaviour. I still need to check how `DirName` treats a bare name, which a Go-style dirname would turn into "." rather than "/", and how it treats trailing slashes. In `DownloadPackage` the path is probably built as the work directory plus "/" plus the file name, so it has a real parent either way. The callers of `DownloadFile` still need a look. A test should pin down that an absolute file path under a work directory yields that directory, that "/name" yields "/", and what a path with a trailing slash gives, so that `MakeWorkDir` and `MkdirAll` keep getting the same directories.